The glTF export caps are called "budgets" (kGltfNodeBudget, kGltfMeshFaceBudget, kGltfBinBudget). The names do not say that they belong to export, that they are hard limits, or what each one counts. The constants should have names that say plainly they are export limits and what unit each measures. The values and user-facing messages stay the same, so that readers and tests can see at a glance what each check enforces.

Right now the exporter checks three constants. kGltfNodeBudget (512) stops collectExportObjects from gathering more objects and blocks buildGltfState when there are more objects than that. kGltfMeshFaceBudget (60000) rejects a mesh in appendMeshPrimitives when its face count is over it. kGltfBinBudget (64 MiB) sets the error in appendBufferView once binBytes.size() goes past it. The word "budget" reads like a soft target. It also doesn't say that the node count is per export or that the face count is per object. I'm renaming them to kGltfExportNodeLimit, kGltfExportMeshFaceLimit and kGltfExportBinByteLimit. Next to each declaration I'm adding a short comment that says what it counts. This is cheaper than wrapping them in a struct or a config, and it leaves every comparison exactly as it is: >= for the collection loop, > everywhere else.

The values stay the same, and so do the error strings, including the "Phase 63"/"Phase 66.1" wording that tests match on. The header declaring the constants changes, and so do the tests that refer to them, such as the bin test that appends exactly the limit and then the limit plus one. Any other users of the old names probably need a grep. The existing boundary tests should keep passing with no change in behavior: exactly 60000 faces passes, and exactly 64 MiB produces no error while one byte more does.